A user packs a Node or Python script as the main executable. The launcher does not carry the program named on the script's "#!" line, so the packed file fails on any machine that lacks it. Pack should warn when this happens. The help for --main should explain this and point to the interpreter recipes in examples/recipes.

The help text for --main currently covers only which file can be chosen. It must be an executable regular file, not a symbolic link, and it is chosen by default when the top level holds exactly one such file. It says nothing about scripts. Pack itself is gaining a warning on stderr for a main whose "#!" line asks for a program from outside. The tests cover "#!/usr/bin/env node", a python path with an option, env -S, bash and relative paths, and they show that /bin/sh gets no warning. The help needs a matching paragraph so the warning is not a surprise.

I am keeping this as documentation beside the existing --main text rather than adding a new option, because packing still succeeds and only a warning is printed. The paragraph names /bin/sh as the exception, gives "#!/usr/bin/env node" as the example, and points to examples/recipes, which the warning also does. The line width matches the nearby text. A help test, if there is one, should check that the text mentions the warning and the recipes.